When an account is checked over a plain connection, the log line ends with "N messages waiting." It looks the same as a line for an account that was checked over TLS. A user cannot tell from the log whether their password went over the wire in clear.

Every successful check made without encryption should say so on its own log line, for example "1 messages waiting. (unencrypted)". A check made over TLS should keep the plain wording. Error lines should stay as they are. The command-line output should carry the same wording, since it prints the same log.

Right now, when an account's check succeeds, its log line reads "Checking host->user ... N messages waiting." Nothing on that line says how the session was carried. The hostile-server tests pin this exact text for every case that reaches a count: the 100000-line listing, the bad header bytes, the huge header, and the server that answers CAPA with -ERR. Two more places pin it as well: the helper that checks a follow-up account and `TenThousandMessages`.

All of these scripted servers talk plain text. None of them offers STLS, and each one receives USER and PASS in clear. Once the log marks clear sessions, every one of these successful lines gains " (unencrypted)". I want the marker on the same line as the count rather than as a separate log entry. That keeps one line per account, so the tray hint and the command-line output need no new line handling. It also reads naturally: the count first, then a note on how it was obtained. A session that did upgrade to TLS keeps the bare wording. The Dovecot test shows this by expecting "0 messages waiting." with no suffix for an account that negotiated STARTTLS.

The error cases in this file need no change. The drip-feed case still expects " ... ERROR: Read Timeout", and the other failures keep their messages. The marker belongs only to the success path, where a password has already been sent and the count came back. Putting it on error lines would muddle the reason text that those tests match by substring.

One part of the helper deserves care. It computes `nextLine`, the start of the following account's line, and cuts the log there with `log.find(nextLine)`. The goal is to check that the hostile case's own text does not bleed into the next account. If I update the per-case `logPart` strings and forget `nextLine`, the find returns npos. Then `own` becomes the whole log, and the check still passes while saying nothing. So `nextLine` must carry the suffix too, as must the "the next check works" expectation that follows it. Both lines grow past the column limit and need rewrapping.

Beyond this file, the same expectations appear in the check-cycle tests and in the command-line test. That includes the combined lines where an ERROR line follows the count on the next log line, as in the bad-header and short-listing cases. There the suffix sits between "waiting." and the "\r\nERROR retrieving message header" part.

The tests should pin the exact full text: the count, then one space, then "(unencrypted)". They should also show that the suffix is absent whenever TLS was in use. The Dovecot case with a relay covers that side. It also covers the neighbouring rule that a chosen security of "None" is the only way a password goes out in clear once STLS is stripped. The count itself must stay exact, as in "10000 messages waiting. (unencrypted)", so that the suffix never replaces or reformats the number.